Masked date and time boxes lose what the clerk types. Only gaining the focus selects the text. Once a box has the focus, a click just drops the caret, and a click past the typed text leaves it past the mask's end, where typed digits vanish. A click in a box should select the part clicked (day, month, year, hour) so typing replaces it and carries on. Some other rough edges need fixing too:
- A time that must be typed, such as a punch, should be able to stay blank instead of showing "00:00".
- The date picker should only offer the years 1900 to 2099.
- A focused drop-down list should show a solid yellow ground.
- Enter on a focused button should press it in every window.

Today `MaskedBox::focusInEvent` queues a `selectAll` whatever the reason for the focus. Queuing it lets a mouse press place the caret first, so the select-all wins. That covers only the first entry. When the box already has the focus, a click goes straight to `QLineEdit`. The caret lands where the mouse hit, and a click past the typed text puts it where typing is dropped. A clerk who clicks on the month to fix it has to delete and retype by hand. The whole-text select-all on a mouse focus also hides the part the clerk aimed at.

I want two rules. Focus by key (Tab, Enter, a window's own move) keeps the queued select-all. A click selects the part clicked. So `focusInEvent` returns early on `Qt::MouseFocusReason`. I override `mousePressEvent` and `mouseReleaseEvent`, and count the release as a click only for the left button within `startDragDistance`, so a drag keeps what it selected.

A click runs `selectClicked` at once and once more queued. The queued run is there because a window may queue its own select-all on the focus change. Queued selections can go stale, so I keep a counter `m_moves` that presses and keys bump. A queued run does nothing if the user has moved on. That is why `keyPressEvent` is overridden too.

Finding a part means reading the input mask. I walk it up to the ';' and skip the '<', '>' and '!' case marks. An escaped character counts as a separator. The letters that take input mark the typed places, and a run of typed places between separators is a part. A click past the typed text should put the caret on the first empty place, or select the whole text if the box is full. Finding empty places needs the mask's blank character, which I take from after the last ';' when it is unescaped. While the mask is at hand, I give the box a minimum width that fits a full text such as a whole date, so a narrow layout cannot clip it.

The rest is small. The time box gains a way to stay blank for punches, plus a blank test, because its check probably fills an empty box as "00:00" today. The date picker gets fixed first and last days. For the drop-down list, setting the button colour is not enough: some styles paint that as a shaded gradient, so the list probably has to paint its own ground to get solid yellow. Enter on a focused push button goes in as one application-wide hook. It leaves dialogs to their default button and yields to any button or window handler that takes the key first.

Tests should pin down the following:
- A click on each part of a date, then typing, replaces it and carries on into the next parts.
- A click past the end of a full, an empty and a half-typed box, then typing, lands the digits in place.
- A drag keeps its own selection.
- The picker stops at the year range.
- A focused drop-down shows one ground colour.
- Enter presses a focused button, except when the window takes the key itself.